The USBL tracking plot works poorly with dark themes and hides things a user needs to see. Its canvas is always white and the own modem's mark is always black, so under a dark palette or style sheet one glares and the other can vanish. Autoscaling fits the axes tightly around the fixes, which can leave the own modem at the origin out of view or half off the edge. A metre is not as long across as it is up, so distances look distorted. There are no range rings to read horizontal distance. The colours should follow the palette. The own modem should stay in sight. Equal scaling and range rings should be available as options.

Today the plot hard-codes its colours. The canvas background is set to white. The grid pens are black and gray. The own modem at the origin is drawn with a black pen. The frame curve, which only stretches the autoscaled axes, is drawn white so that it blends into the white canvas. The existing tests rely on this: they detect the empty-plot frame by looking for a white curve and the own modem by looking for black dots. On a dark canvas, that white frame would show as a stray outline and the black mark would disappear. The cause is that colour is treated as a constant rather than taken from the widget.

I want the canvas to take the palette's Base colour and the own modem's mark to take the palette's Text colour. A style sheet then carries through without special handling. The frame pen becomes transparent, so it is invisible on any background. That makes the three existing checks for a white frame curve wrong: they should look for a transparent curve. User points keep a fixed colour, now exposed as USBLTrackingPlot::PointColour. A new test sets a dark palette, then checks three things: the canvas background equals the Base colour, the origin dot is drawn in the Text colour, and a custom point still appears in PointColour and is still labelled "P1".

The autoscale test also has to change. Before, with fixes at (300,400) and (310,420), the bottom axis was expected to start between 250 and 300, so the origin was out of sight. Now the plot keeps the own modem in view with some room around the data. The lower bounds should therefore be just below zero, at least -50 on x and -100 on y. The upper bounds should stay loose: up to 400 and 500.

For equal scale, I compare metres per pixel on both axes using the canvas contentsRect and the current scale division, and require the two to agree within one percent. The test rows cover a wide window, a tall window, and a wide window with the range frozen, since fitting must work whether autoscale is on or off. The fixes that were in sight must stay in sight. Resizing the window to its transposed shape must re-establish the ratio. I use QTRY_VERIFY there because the re-fit happens after the resize event. Turning equal scale off must hand the axes back to autoscale when autoscale was on. The plot code may need several fit-and-replot passes, because wider tick labels narrow the canvas. The test does not care how many passes; it only checks that the result is square.

Range rings need a small item of their own. Its radii come from the axis ticks and the farthest canvas corner, so that part can be tested as a pure function. One ring per tick step, out to the farthest corner, means 50, 100 and 150 for ticks 50 apart with the corner at 160. The count is capped at RangeRings::MaxRings when the step is tiny. There are no rings when there is only one tick and so no step, and none when the corner distance is not finite.

Rings measure horizontal range, so they make sense only when the plot shows the horizontal plane. The test finds the item through its user RTTI and checks that it exists but is hidden by default. It becomes visible once rings are switched on. It hides again for "X Z" and shows again for "Y X", so the swapped horizontal axes count as the horizontal plane too.